PrepareShapes is slow on drawings where a few long outlines are crossed by many small shapes, such as a ring of many-cornered polygons with squares and spokes across it. Each winding test walks every segment of every long outline, even though only the few segments level with the point can count, and finding the nearest outline above a point checks every segment too. I want these drawings prepared much faster. The filled result must stay exactly the same, and preparation must still fail cleanly, never half-done, when any allocation along the way fails.

The winding test in OutlineWinding already skips segments whose control points all lie above or below p. It still visits every segment of the outline to find that out, though. For a 48-cornered outline crossed by twenty small shapes, every crossing and every piece gets classified against all of its segments. The cost grows with outline length times the number of tests, and the same holds for NearestOnCurve, which runs VerticalCrossings on every segment of a curve.

My plan is to list each long outline's segments by bands of height, so that a point only looks at the segments in its own band. Outlines below a minimum length keep the plain walk, and so does any outline whose segments would be listed too many times on average. I'll also skip segments that lie wholly at or left of p, and give NearestOnCurve a cheap test that throws out segments far to one side of the vertical line. I prefer bands to a tree or sorting by height because GridAxis already maps a height to a cell monotonically. A segment's span then covers a contiguous run of bands, and the lookup is a single index. A NaN p.y has to end up in a band where it winds 0 times, and a segment with a NaN y gets an infinite span, so it belongs in every band.

What the tests must pin down is that the banded path gives the same fill as before, with both paths present in one drawing. The spoked ring does that. It has two 48-cornered polygons, the inner one reversed to make a hole, so both are long enough to be banded. It also has 12 three-unit squares centred on the outer edge and 8 spokes of half-width 0.4 running from radius 4, inside the hole, to radius 11, beyond the outer edge. The squares and spokes have only four segments each, so they keep the plain walk. Every small shape crosses a long outline, and none lies wholly inside another curve. As a result every classification is a real winding test that meets only some of the long segments.

The expected shape is written independently of the code under test. InManyCorners treats the regular polygon as convex and checks the point against every edge's half-plane, rejecting a cross product at or below zero. InSpokedRing is then the annulus test plus a box test for each square and an along/across test for each spoke, built from the same angles as SpokedRing. ManyCorners closes each polygon by taking i modulo the corner count, so the last LineTo lands exactly on the start point instead of on a rounded copy of it. ExpectFillsAsDrawn samples the box from -12 to 12 in both axes, which holds everything out to the spokes' tips at radius 11.

The band tables are new scratch arrays that are allocated while the winding table is built, so they add allocation points. UnionSurvivesEveryAllocationFailure uses a drawing too small to have any banded outlines. I'll add a second walk over the spoked ring. Each run copies the source, calls PrepareShapes, and checks that ok matches whether a result came back. That way a failed band allocation can't leave a half-filled table in use. Requiring more than 100 failure points makes sure the walk actually reaches deep into this bigger drawing.

Band edges also need care. A height exactly on a band boundary has to find every segment whose closed span holds it. Because Cell is monotonic, that comes down to listing a segment in every band from Cell(low) to Cell(high). The outline loop then visits only the members listed between bandStart entries for that band.